The command line cannot ask for the corrected form of Smouse & Peakall's r, r + 1/(n − 1), and cannot ask for bootstrap error bars on r per distance class. Users of the smouse-peakall measure want both, for comparison with published correlograms. Either request should be rejected when another measure is chosen.

CheckOutputOptions turns the raw strings into CliSettings. It parses the regression range and runs CheckDirectionOptions before the plot-path check. There is nowhere yet for a corrected-r or bootstrap request to land. I'll add a boolean --r-corrected and a --bootstrap option that takes a count. Both carry through RunSettings into the workspace options. Both only mean something for smouse-peakall, so I compute that condition once. I use MultilocusOrUnknownKind(settings) together with raw.measure == "smouse-peakall". Either option fails with a clear message otherwise, instead of being silently ignored.

I test presence of --bootstrap with app.count, not an empty string. That way an explicit empty value still reaches the parser and is reported. The count goes through ParseWholeNumber, bounded from 1 to kMaxPermutationCount, matching how permutations are capped. The cast to int should stay safe as long as that constant fits in an int, which I should confirm. DescribeRunSettings and the round-trip through workspace options also need the new fields.

Tests should pin down four things: each option is rejected under another measure, --bootstrap 0 is rejected, the upper bound is enforced, and valid values set correctedR and bootstraps.